When a track, cover image or similar input path turns out to be a FIFO instead of a regular file, the tag reading and writing code opens it blocking and hangs forever. Such paths should be refused as unreadable. Tests must catch a regression by failing, not hanging.

Today HasTrailer, WriterAudioSearchStart, the old-file open in WriteTagV2Core and the cover open all call QFile::open directly. On a FIFO that open blocks until some writer appears, so a stray pipe at a track or cover path stalls the whole operation. I plan to route these opens through a platform helper, OpenRegularFile, so that non-regular files are refused and each caller takes its existing failure path. I'd rather do that than have every call site stat the path first and then open it. What each other call site needs still has to be checked.

Tests for this are risky, because a regression shows up as a hang and not as a failure. So in this test-support header I'm declaring a Fifo fixture. It creates the pipe, and after DeadlineMs a watchdog opens the FIFO itself. That lets any blocked open return, and Tripped() reports that the deadline hit. Each test should assert !Tripped() after exercising the reader, the writer and the cover paths. The destructor must stop the watchdog and remove the FIFO.